The Account, Preferences, Notifications and Integrations settings panes each build the same signed-in gate by hand. Each one wraps its content in a zero-margin layout, pulls auth and keychain from the app services, wires "show main window" as the sign-in action, and applies the pane height. The gate should live in one place so the panes stay consistent and a change to it is made only once.

Each pane's constructor repeats the same steps. It makes a QVBoxLayout with zero margins and fetches AppServices from context.environment.model(). It creates a SignedInSettingsPane with auth, keychain, its own height constant, a store-host factory lambda, and a callback that calls context.navigator().showMainWindow(). Then it adds the gate to the layout and calls SettingsPaneSize::apply. Each header also keeps its own m_gate member and gate() accessor. The only real differences between panes are the height and the content factory. So I'll pull this into a common QWidget base class that takes the context, height, content factory and parent, and does the gate setup once. Each pane then inherits from it and passes its own height and lambda.

NotificationsPane becomes a subclass that passes notificationsHeight and a lambda capturing the context and clock. It keeps setting its object name. The SignedInSettingsPane include comes out of this file. The gate() accessor moves to the base class, so tests or callers that use pane->gate() should keep compiling with no change. Tests should confirm that each pane still shows "Not Signed In" when signed out, shows its form for the signed-in user, and keeps its height.